The transport attaches a new session's socket a short time before it reports "state_Connect". A message sent in that window goes out on the new session, so the reply the peer sends there belongs to it. That should hold for asynchronous and synchronous sends, on the active and passive side, and after an earlier session has ended. A synchronous send made while the link is down should send nothing and return at once with 27012, and not wait for a reply that cannot come. Both behaviours need tests so they stay fixed.

The transport attaches the socket first and reports "state_Connect" only afterwards. A send in that interval really does go out on the new connection. The engine probably treats "state_Connect" as the start of a clean session and clears or discards whatever transactions are outstanding at that moment. If so, a request sent in the window loses its pending entry just before the reply arrives, and the reply either misses the waiting caller or is not matched to its system bytes. The rule I want is that transactions belong to the socket they went out on, not to the moment the state is reported. Whatever resets on "state_Connect" must keep anything already sent on the attached socket. I still need to confirm exactly where that reset happens.

There are three distinct paths to that window. The active side's first session starts with no earlier state at all. The passive side's first session is preceded by "state_Listen". A later session is preceded by "state_Connect" and "state_Disconnect". I loop over all three with SCOPED_TRACE. In each one I send S1F1 with the W-bit through SendAsync and check that it returns 0. Then I report "state_Connect", let the peer select with 0x700, and feed back S1F2 carrying the same system bytes. The reply must be recorded exactly once, with its body. Counting for exactly one entry catches both a lost reply and a reply that is also delivered a second time as an unsolicited message.

The synchronous path is separate and also needs its own check. StartSync starts a send call that blocks, and I use WaitSentSystemBytes to know that the frame has actually left before I report "state_Connect". The reply must complete the call with code 0 and body 0x34, within a bounded wait.

The opposite case matters too. After "state_Disconnect", with no new connection reported, a synchronous send has no reply to lose. It should return 27012 at once, and the wire's SendCount should not change. Pinning this stops the fix from being read as "always keep waiting". Work on dispatch elsewhere, where control messages are answered as they arrive and slow callbacks hold up no transport thread, probably touches the same state handling. I will rerun those tests as well.